Each frontend command builds the JSON for its records on its own. The duplicates and large-file commands write the same file-entry shape twice, and artifacts writes its own. Over time the field names and null handling can drift between commands. I want one shared definition per record kind, so that machine-readable output stays consistent across commands.

Right now runArtifacts builds each artifact object inline. The object has id, url, projectName, artifactType, sizeBytes, isRecent, and a lastModified that is an ISO date or null. The sibling commands do the same kind of thing. Duplicates keeps a local fileJSON, large repeats that same structure inline, and clean and startup each define their own itemJSON. Scattered builders like these drift apart, and the same-named local helpers are probably one reason to consolidate. Rather than leave it per file, or pull artifacts into a helper local to this file, I'm moving these record serializers into a shared RecordJSON header. This file then only calls artifactJSON.

The helper has to keep the exact keys and keep lastModified as an explicit null when it is absent. It must not omit the key, because JSON consumers depend on that. The surrounding document, with artifacts and totalBytes, stays as it is. A test should check one artifact that has lastModified and one without it, and confirm the output matches the current shape.